Several windows each keep their own private copy of a small routine that creates a named, positioned push button. The copies have drifted: some turn off the "auto-default" behaviour and some do not, and one takes its text in a different form. Any fix to how our buttons are set up has to be made in several places and is easy to miss in one. I want a single shared way to create such a button that every window uses, so that buttons behave the same everywhere, and in particular Enter in a dialog never presses a button by accident.

In the crop dialog, an anonymous-namespace Button helper builds a QPushButton from a QString, sets its object name and geometry, and calls setAutoDefault(false). BuildEffectPage, BuildCropPage and BuildButtons use it for the two Reset buttons and for Default, Ok and Cancel. The watermark dialog has a byte-for-byte copy of the same helper. A third window has a MakeButton that takes const char* text and converts it with QString::fromLatin1. The main window has a MakeButton that never calls setAutoDefault(false). So the same job lives in four places, and one copy already differs in a way that affects behaviour.

The cleanest home is the shared window-helpers header, which already holds small cross-window utilities such as centring, window dragging and SVG rendering. I'll declare MakeButton there with a QString text parameter, forward-declaring QPushButton and QRect, and implement it next to RenderSvgImage in the source file, which now needs to include QPushButton. I prefer QString over the const char* form. String literals still convert implicitly, and the ASCII labels in use come out the same as with fromLatin1. Keeping the name MakeButton rather than Button means the windows that already call MakeButton need no call-site edits.

In this crop dialog I'll drop the local Button and switch its callers to MakeButton. I also need to make sure the file includes the helpers header, because that include may not be there yet. The watermark dialog and the third window need the same treatment plus the new include, and the main window loses its local copy. The main window's buttons will then get setAutoDefault(false) too. As far as I know, auto-default only matters inside a QDialog, so for a plain QWidget window this probably changes nothing visible. Still, I should check that nothing there depended on the old default. The header comment should say the helpers now also place a button.

A test should create a button through the shared helper and check its parent, objectName, geometry, text and that autoDefault() is false. In the crop dialog, pressing Enter with focus in a spin box should not trigger Ok, Cancel or either Reset. Mnemonic texts like "&Default" should keep working.